The host's "list" output gives no sign that a session is asleep. After "sleep", an operator cannot tell from "list" which sessions were put to sleep, or confirm that "wake" cleared that state. The state should be visible, and the suspend/sleep test should check it.

The test EveryVariantAnswersAgainAfterSuspendAndSleep walks each variant. It waits until "list" reports the entry as started, or powered-down for index 2, with open=0. Then it sends "sleep" and "wake" and checks that Open and version still answer. Between sleep and wake it observes nothing, so the state a session is in while asleep is never checked. The list line probably prints only the lifecycle word and the open count, with no asleep state to print. That needs a look in the host's list formatting and sleep handling.

I want the listing to report "asleep" in place of the usual state word, keeping the same "index id state open=N" shape, so existing parsers keep working. The test should pin down that "index id asleep open=0" appears straight after "sleep". That holds for the powered-down variant too, so asleep has to override powered-down. After "wake", no " id asleep" line may remain, checked before Open runs. Both checks go through synchronous Command calls, so the state must be updated before each command returns.